The test helper that runs a driver thread beside the event loop always builds a QCoreApplication. That rules out tests for anything that opens windows, since widgets need a QApplication. Those tests should be able to use the same helper with a widget-capable application, and existing callers should not need to change.

Right now RunDriven constructs a QCoreApplication from argc and argv. It starts the driver thread, runs the event loop, and ends the loop once ADrive returns. It is an inline function in a test header. A program that needs widgets cannot use it, because a QApplication has to be the instance that exists. A second helper, or copying the loop code, would duplicate the thread, exception and quit logic. I'd rather make the application class a template parameter, TApp, with QCoreApplication as the default. Current call sites keep compiling unchanged, and windowed tests write RunDriven<QApplication>. A template function in a header may be defined in every translation unit that includes it, so the inline keyword can go.

The header comment should say that programs with windows pass QApplication. In this change the services also gain a cancellable RunSync, probably so that UI work can stop once its owner is gone. A test should check that RunDriven<QApplication> runs a driver that creates a widget through the services and returns its exit code. It should also check that the default form still behaves as before.